Deleting or rewriting a record right after reading it does more I/O than it needs to. Freeing the old slot reads that slot's header again from the file, even though the record was just read and its size is already known. Writing the free slot then takes separate writes for its header and for the spaces that follow. On workloads that read and then delete or rewrite many records, these extra system calls add up. Freeing a slot should cost fewer reads and writes. The bytes on disk and the free-list placement must stay exactly what they are today.

Today `free_slot`, once the address passes its check against `header_size`, always calls `read_exact` on the slot header at `address`. It decodes the header, refuses anything that is not a record, and only then works out where the freed space goes. When REWRITE or DELETE follows a READ, the caller already holds the length and full size of that slot, so this read repeats work. `write_free_slot` also issues two writes: one `write_exact` of just `kFreeHeaderSize` bytes, and then `write_spaces` for the rest. Small slots therefore pay for two calls where one would do.

I'll let callers pass an optional `KnownSlot` with the length field and the full size including slack. It defaults to null, so every existing caller keeps the read path. When it is given and `length >= kFreeHeaderSize`, I skip the header read. The one thing still unchecked is whether `address + full` lies inside the file. For that I compare against `handle->known_file_end`, and only when the slot reaches past it do I call `logical_file_end`, store the result, and return `kIoError` if the slot is still beyond the end. I rely on the file only growing while it is open.

From there I build the `FreeHeader` and choose the list. With one size class it goes to list 1. Otherwise I use `size_class`, and push when `full >= free_list_size(list)` or the list is empty, and insert in order otherwise. The read path's own list choice still needs a look to confirm this matches it exactly. The short-slot case, where a slot is only marked free, falls through to the read path because of the length guard. In `write_free_slot` I put the header and up to 512 bytes of `kSlackByte` in one stack buffer and write them together, then hand whatever remains to `write_spaces`. That subtraction assumes `free.size >= kFreeHeaderSize`, which the known path guarantees through its length guard.

Other parts have to change alongside this. `release_slot` has to forward `known`. The handle gains `known_file_end` and the buffered-record fields, and `lay_out_slot` clears `buffered_record_address` so stale data is never treated as the record.

Tests should pin down several things:
- Deleting a just-read record leaves the same free-list heads and the same slot bytes as freeing without `known`.
- Free slots smaller than, equal to, and larger than header plus 512 bytes are filled with spaces correctly.
- A slot lying beyond a stale `known_file_end` still frees once the real end is fetched.
- A slot that truly runs past the file end yields `kIoError`.